Callers that hold a plugin font description and want to emit a font record into the graphic stream must unpack its name, size and style flags themselves before calling WriteFont. Emitting a font straight from a font description plus a colour should be a single writer call.

Today KCGraphicStreamWriter::WriteFont takes a name, size, colour and integer style. It builds a GSFontRecord with GSMakeFont and appends it. Per its header comment, the name is copied up to 31 characters into 32 zeroed bytes. Text-drawing code probably works with PluginViewManager::KCFontDescription, whose mName, mSize and mFlags it would otherwise translate by hand at each call site. That invites inconsistent casts of the flags.

I'll add a thin WriteFontDescription that forwards to WriteFont. It passes a string_view of mName, mSize, the caller's colour, and mFlags cast to int32_t. It does not duplicate the record building, so name truncation and zero-padding stay in one place. The header only forward-declares KCFontDescription inside PluginViewManager, to keep its includes light. The .cpp includes shell/graphics/KCTextObject.h, which I expect provides the full type. The colour byte order (R, G, B, A from the least significant byte) goes in the doc comment.

A test should compare the emitted bytes against a direct WriteFont call with the same values. It should include a name longer than 31 characters and non-zero flags.